The rewrite routine in the task manager that edits sections of the task file has grown into one long body. Copying the file line by line with the requested edits and keeping the freshly written text as the parsed cache are both written inline, mixed in with locking, the running-task check and the atomic write. That makes it hard to read, to review, and to test each step alone. I want the routine split into clear steps with no change in behaviour: the same output text, the same return values, the same caching after a write, and the same recovery when memory runs out.

Today Rewrite builds an index from section name to edit and, once it has checked that no target task is running, walks every parsed line of the file. A header whose bracketed name matches an edit turns on "in target". On the first match with a task, the new section is appended in its place. The header is kept only when the edit was already found, has a task, and place_at_old is false. Key lines inside a target are dropped. All other lines are copied with "\r\n". After WriteFileAtomically it stats the path. If the size equals the text it wrote, it moves that text into a new ParsedFile with the file id and mode, parses it, and stores it in cache_. Otherwise it resets cache_. This way an enumeration that writes as it goes does not read the file again.

Nothing here is broken. The need is structure. These two blocks are self-contained and have clear inputs and outputs, so I will lift them out. The copy loop becomes CopyWithEdits. It reads only the ParsedFile, the edits, the index and place_at_old, writes into an out string, and returns whether any edit's section was found. Because it touches no member state, I make it static, which also lets a test drive it on a parsed file without a manager. The tail becomes KeepWritten(std::string, mode_t). It takes the text by value, so Rewrite can move out into it exactly as it moved it into the ParsedFile before.

I could have pulled the whole read-check-copy sequence into one helper. But the running-task check returns -2 from the middle of it, and splitting that return across functions would make the flow harder to follow, not easier. I could also have put the cache update inside WriteFileAtomically, but that is a free function working on paths with no access to cache_. So the check stays in Rewrite, and only the pure copy and the cache step move.

Several edge cases need care. A header shorter than two characters must still give an empty name, not an out-of-range substr. The keep_header test must be computed before edit.found is set, or later headers of the same name would be handled differently than today. any_found must only ever become true, and it is now taken from the helper's return value. The mode passed on is still file->mode, or 0644 when there was no file. Both helpers are called inside Rewrite's function-try block, so a bad_alloc from reserve, append or make_shared still lands in the catch that clears rewriting_ and leaves the file as it was.

The header needs some small additions. Naming the index type twice is clumsy, so an EditIndex alias for the unordered_map from string_view to size_t goes next to SectionEdit. The declarations need mode_t and unordered_map, so I add sys/types.h and unordered_map to the header instead of relying on them being included elsewhere. Other files touched in the same pass are renames and a separate split of value parsing, so they do not affect this one.

Tests should show that nothing changed. Deleting a section removes its header and keys. Replacing a section in place puts the new section where the old header was. With place_at_old, duplicate sections of the name are removed and one copy is written. A missing name with append_missing is added at the end. An edit for a name not in the file returns 0 without writing. After a write, the next read uses the cache without re-reading the file. And when the size on disk does not match, the cache is dropped.